Installing a plugin package goes wrong in three ways today. A zip whose entry names are Chinese, or that sits in a folder with a Chinese name, fails to unpack because the hub runs in the "C" locale. Cancelling while one huge entry is being written does nothing until that entry is finished. A full disk is reported as a raw library error instead of the plain "disk full" message users see elsewhere. I also want symlinks inside a bundle judged against the bundle itself, wherever it is placed. Each of these needs a regression test.

The unpacker reads each header with libarchive. It checks `limits.shouldStop` once per header and fails with a literal "已取消". When a write fails, it returns "无法写入 " plus the relative path and `archive_error_string (out)`. The read loop adds `archive_error_string (in)` to its messages the same way. So cancellation only happens between entries. A full disk shows up as whatever libarchive says, and a null error string goes straight into a string concatenation.

The Chinese-name failure comes from libarchive converting pathnames through the current locale. Our process stays in "C", and there UTF-8 names like 预设/温暖 can't be expressed. Calling `setlocale` for the whole process is the obvious fix, but it would change behaviour on every other thread. Instead, the unpacking thread takes a `C.UTF-8` locale from `newlocale` through `uselocale`, and a scoped object restores the previous locale and frees the new one. The test first asserts that `setlocale (LC_CTYPE, nullptr)` is "C", so it really runs under the broken condition. It unpacks a zip holding a file below a UTF-8 folder and a link pointing at that folder, with the zip, its folder and the destination all named in Chinese. Afterwards it checks that `uselocale ((locale_t) 0)` is back to `LC_GLOBAL_LOCALE` and that the process locale is still "C".

For stopping, I'll poll the stop check inside the data-block loop as well as per header. A stop there returns `filetree::stoppedText()`, the same message as other steps, not a private string. The test zip has two entries, one of them 64 MiB, and `shouldStop` counts its calls and turns true on the fifth. Header polls alone can't get that far, so passing proves the check runs inside the entry's data. The test also asserts that the destination doesn't exist afterwards, so a partial file can't stay behind, and that the unpack finishes within 10000 ms. The counter is atomic in case the poll comes from another thread.

For a full disk, the writer's `archive_errno` tells me what happened. `ENOSPC` or `EDQUOT` becomes `filetree::diskFullText()`, and anything else keeps the "无法写入" wording with a null-safe error text. Testing this needs a small tmpfs, and mounting one needs root. The test builds the disk and skips when `disk.folder()` comes back empty, then writes a 4 MiB entry into it. It expects the disk-full text and no destination left behind. The test support code needs `SmallDisk` and `writeZipWithLargeEntry`, which I still have to check or add.

The installer wraps unpack failures in "解压失败：" and placement failures in the "拷贝失败" text. Disk-full and stopped messages would then be hidden behind those prefixes. So the installer passes those two through unchanged and prefixes only the rest.

Last, `checkBundleLinks` should judge each link from the bundle's own root. A link that stays inside the bundle's parent folder but leaves the bundle must fail, for example `Contents/shared` pointing at `../../Other.vst3/Contents`. A link that resolves to a path still inside `Echo.vst3` must pass, even if its name looks like a sibling bundle. Escapes and absolute targets must fail. The table test builds a fresh `Top/Echo.vst3` beside `Top/Other.vst3` for each case, so the sibling really exists. This way a link can't pass just because its target happens to be there.